The air terminal device command can print its result, write an XML export with --export and write an IFC file with --ifc. It cannot produce a printable report, even though the air handling unit and room side commands are getting a --report option that writes a PDF. Users should be able to pass --report with a file name to the air terminal device command and get a report of the selected device. A failure to write it should count as a failed run, as it does for the other files, so scripts and the web dialog's download can rely on it.

Today RunAtdCommand reads its options and fills the record. It collects the export and IFC file names through ParseExportRequest and ParseIfcRequest. Any parse failure prints the error with the command prefix and returns kExitUsage. Later it sets the database message, then builds the JSON view, but only inside the json branch: it calls AtdToJson and adds the preview. After printing, it calls WriteExportFile and WriteIfcFile. Each one is gated on !MissingFromDatabase, and a failure in either returns kExitFailure before the record is saved to the registry.

The report needs the same data the JSON output shows. So I will build `out` before checking for "json", including the preview entry, and use that one object both for printing and for WriteReportFile. I could call AtdToJson a second time inside the report branch. Building it once is simpler, keeps the printed JSON and the report identical, and matches what the room side command is doing. The cost is that the JSON is now built on every run, even without --json or --report. That should be cheap, but it is worth checking that AtdToJson has no side effects that used to happen only with --json. The AHU command passes diagrams as figures. An air terminal device has no diagrams here, so I pass an empty figure list.

The option has to be listed in AtdOptions as kReportOption so it shows up in the command's table and is accepted. Parsing goes through ParseReportRequest next to the other two file requests, so a bad path is a usage error. The write goes in the same chained condition, gated on !MissingFromDatabase like the others, so a failed report returns kExitFailure before the registry save. The behaviour I assume is that WriteReportFile does nothing when the file name is empty, as the other writers probably do. That needs confirming in ReportFile. The web dialog driver already maps the new download kind to "--report" with a ".pdf" file.

A test should run the atd command with --report and check that a non-empty PDF appears and the exit code is kExitOk. It should also check that --json output is unchanged with and without --report. An unwritable report path should give kExitFailure. Without --report, no file should be produced and the exit status should not change.